Quitting from the main window goes through optional hooks. If nobody connects the exit dialog, the quit label skips the dialog and quits with a fixed choice. If nobody connects the backup hook, the exit backup is silently skipped. Quitting should always show the real exit dialog, and when a backup is chosen it should really run. Otherwise data can go unsaved or unbacked-up without the user knowing.

Right now lblQuit_Click asks hooks_.showExitDialog for the choice when that hook is set. When it is missing, it notes the gap through NoteUnconnected and forces gExitChoice to "00" so the label still ends the program. The backup step after the pause has the same pattern: it calls hooks_.runBackup only if someone set it. The cause is that the window talks to administration through nullable callbacks rather than something it owns. The window now owns an administration desk, admin_, made in the constructor. Load, the toolbar and the title area all talk to it directly instead of testing hooks. So I'll call admin_->showExitDialog and admin_->runBackup without any fallbacks.

Edge cases stay as they are. IsQuitChoice still gates everything, gBackupFolder is still set before the backup runs, and the sleeps and quitProgram are unchanged. Tests will need a scripted administration desk in place of the recording hooks. They should check three things: a non-quit choice returns early, a quit with backup calls runBackup once with the folder already set, and quitting without backup skips it.